A signed-in connection cannot take large single-stanza results. Every stanza is capped at 1 MiB, so a roster of around 100,000 contacts, about 6 MB in one result, ends the stream with a policy-violation. Once the server has signed us in, whole rosters and history pages should be accepted. Before sign-in, the small limit should still apply to anything the peer sends.

Today the stanza splitter measures stanza size against one compile-time constant, kMaxStanzaBytes (1 MiB). It does this in two places. Parse compares fed_ - mark_ against it after each piece. EndElement compares the computed end offset against it for stanzas that end inside one piece. Going over the limit fails with kStanzaTooLarge, which the engine turns into a policy-violation. The limit is the same whether or not the peer has authenticated us, and that blocks legitimate large rosters after login. Raising the constant for everyone would also let an unauthenticated peer push 16 MiB at us before login, so I want the limit to depend on state.

I'll give the splitter a per-instance limit that starts at the default, plus a setter. Both checks will read the member. Reset keeps the limit, because a stream restart on an already bound connection should not drop it. The engine raises the limit to a new 16 MiB constant in OnBound, once the state is kOpen. I still need to check that Reset is never called for a fresh connection that reuses the same splitter.

Tests need to cover both limits. The existing too-large case should use the signed-in limit plus 16 bytes. A new case before login should still fail at 1 MiB plus 16. A benchmark with 100,000 items will check that the large roster is applied and will record peak RSS.